The x86 image code carries more hand-written vector paths than it needs. The AVX2 convolution filter is a separate copy of the row loop that the 128-bit paths already share, with its own float-row ring, packing and tail handling, so every fix to the filter has to be made twice. The blur keeps an SSE2 routine beside its AVX2 one. I want a single filter row loop that serves every vector width and no redundant blur path. The bytes written must stay exactly as they are now on every CPU level, so tests and saved files do not change.

Today the convolution filter has two vector implementations on x86. The 128-bit paths instantiate the row loop that they share with a lane type. FilterAvx2 is separate. It converts source rows into a FloatRows ring and computes three output rows at a time, in blocks of 24 bytes, with AddSourceRow templated on which of the three rows take each source row. PackBytes, ClampTruncate and StoreSums turn the sums back into bytes. The blur dispatch lists BlurScalar, BlurSse2 at the Sse41 level, and BlurAvx2.

The AVX2 filter duplicates work that the shared loop already does: it walks the window rows bottom up, takes each output's terms in reference order with one fused multiply-add per term, and groups one or three rows. The only real difference is the vector width. So I am making the shared header width-generic: a Lanes type now declares Width (4 for 128-bit floats, 8 for 256-bit), and the AVX2 path becomes another instantiation of it, with its own lane type under its own instruction set. That lane type probably lives in a translation unit compiled for AVX2 and FMA, and the header's rule of internal linkage and no standard library still has to hold there. I prefer this to keeping FilterAvx2 and factoring only pieces out of it. Those pieces are the ring, the group sums and the stores, and they are exactly what the shared loop already owns, so half-sharing would leave two row loops.

For the blur, BlurSse2 goes and so does its Sse41 entry. A CPU with SSE4.1 but no AVX2 then gets whatever ChoosePath picks below Avx2, which is probably BlurScalar. I need to confirm that ChoosePath falls back by level in that way. The scalar and SSE2 routines compute the same truncated average of four bytes, so the output bytes should not change.

The AVX2 code handles several details that the generic path must match. Heights below n + 2 went straight to FilterScalar. The last group of three stepped back over rows already computed rather than running short. Tail blocks shorter than 24 bytes were written through a buffer and memcpy, so nothing past end was touched. ClampTruncate sent NaN and negative sums to 0 and capped sums at 255. Each row in the ring had room for the unused lanes of its last block. I need to check that the shared loop's Store(out, count), its tail handling and its clamp give the same bytes for an 8-wide vector, and that the spare room after each converted row covers the wider loads.

Once this code is gone, the file no longer needs algorithm, memory or vector, so those includes go. The filter dispatch table still has to point its Avx2 entry at the new instantiation, and I need to check that no other file still references FilterAvx2 or BlurSse2. Alongside this, the flip code drops its scalar and SSE swap helpers and folds a byte loop into SwapSpansAvx2. That is the same kind of cleanup, but it is a separate file.

The tests should compare the AVX2 filter byte for byte with FilterScalar for every odd kernel size. They should cover heights of n + 1, n + 2 and n + 3, so that both the scalar fallback and the stepped-back last group run. Widths should leave every remainder modulo 8 and 24 in the computed span. Coefficients should be chosen so that sums go negative, overflow 255, or become NaN. The bytes just past end in each row should be checked to be unchanged. For the blur, the result with the level forced to Sse41 should equal the scalar result.